OpenPlainStream and CreatePlainStream each carry their own copy of the logic that turns a descriptor into a stdio stream and cleans up when that fails. The copies can drift apart. I want that logic written once, with each function's behaviour kept as it is today: read streams stay "rb", write streams stay "wb", and failure handling is unchanged.

Today OpenPlainStream calls OpenPlainFile and CreatePlainStream calls CreatePlainFile. From there both run the same steps. A negative descriptor returns nullptr. Otherwise they call fdopen, and if that gives null they save errno, close the descriptor, restore errno and return null. The only difference is the mode string, "rb" against "wb". I will pull this into one helper in an anonymous namespace that takes the descriptor and the mode. Each public function then becomes one line passing its own opener's result. Giving the helper internal linkage keeps it from becoming part of the interface. Passing the raw descriptor straight in means the helper must itself treat fd < 0 as already failed: no close and no errno change, so errno is left as the opener set it.

The edge case to keep is errno across close. close can overwrite errno, so the saved value has to be put back after it. Callers probably don't need to change because the signatures stay the same. Tests should check both modes: a missing file gives null with the opener's errno, a successful open gives a stream that can be read or written, and a failed fdopen leaves the descriptor closed and errno restored.